The command-line tool can only list the tags of individual photo files. There is no way to run the folder survey that the GUI's Run command performs, so the tallies can't be checked, scripted or compared without opening the window. The tool needs a `survey` subcommand that takes a folder and prints the counters and tallies, as text or as one JSON object. It should accept the same choices the window offers: language, real or 35 mm focal length, whether to walk sub-folders, whether to collect unknown cameras, a crop file, value bounds, flash and orientation, and excluded programs, metering modes, models and lenses.

Right now main builds a CLI11 app with a single `tags` subcommand. After parsing it dispatches to RunTagsCommand when `tags` was parsed, and otherwise returns kUsageError. The survey logic lives in the library: SurveyOptions, FilterCriteria and the tallies in SurveyState. So the gap is only in the front end. Nothing wires a folder and the filter settings to a survey run and prints the result.

I'm putting the actual work in a separate RunSurveyCommand that takes a plain SurveyRequest struct plus two streams. That keeps main down to option declaration and dispatch, the same as for `tags`. It also lets tests build a request directly and read the JSON back without going through argv. The request carries the bounds as the raw "FROM:TO" strings and the exclusions as box names. Splitting the bounds and unchecking the boxes is left to BuildCriteria, so a typo like an unknown program name comes back as a one-line error with exit code 2 rather than being ignored.

Several SurveyOptions fields mirror GUI controls and don't map one-to-one onto CLI flags, so I collect them into locals and translate after parsing. `--lang` is restricted to en/ru and becomes kRussian or kEnglish. `--focal` is restricted to real/35mm and sets rb_Real. The window has checkboxes that are on by default, so the CLI exposes negative flags instead: `--no-subfolders` clears cb_SubFolders and `--no-unknown` clears cb_CF. Doing this mapping only inside the `survey->parsed()` branch keeps the defaults of the request struct untouched for callers that build it directly. One thing to watch is that the language and focal defaults ("en", "real") must agree with what SurveyOptions assumes. Exclusion options are vectors, so CLI11 lets them repeat.

A few other things are needed besides main. The command source file and its header have to be added to the CLI target's build. The new code pulls in nlohmann/json, so that dependency has to be linked. The crop file needs a default location: when the option is empty, the program's folder is used and the file is created from the built-in list.

The tests should use a demo folder and a temporary crop file, and run in JSON mode. They should pin down the processed and filtered counts, that there are fifteen tallies, and one record's fields, including its crop factor coming from the built-in list. They should check that the crop file gets created. Filter options should get cases that show the filtered count changing. There should also be a case for 35 mm focal bounds with rb_Real false, and refusals for a malformed bound or an unknown box name that print nothing on stdout.